When the client gets a reply from the gateway, it reads the result, the error text, the news index and the version block in the same code that shows message boxes and tells the session about news and a newer version. So none of this reading can be checked without running a real exchange and popping up boxes. Also, a reply whose version block is missing or garbled still gets passed on with placeholder values. I want a reply's meaning read in one quiet place that tests can use. Only a real, newer news index and a complete version should reach the session, and the boxes shown should stay as they are.

Today `THttpRequest::Execute` posts the form, decodes the response and then does everything inline. When `CheckNews` is set, it hands the root's NewsIndex straight to `Session.AnnounceNews`, defaulting to -1. It pulls Major, Minor and Release out of VersionInfo with -1 defaults and calls `AnnounceVersion` without any check. It compares the root's Result against "SUCCESS", builds `ErrorText` with `GatewayErrorText`, and picks between the login, account-locked and generic gateway boxes through `IsLoginError` and `IsAccountLocked`. Parsing and side effects are interleaved, so the only way to exercise this decision is a full request with UI.

I'll pull the reading into a free function, `EvaluateReply(response, rootTag, heldNewsIndex)`, that returns a plain `TReplyEvaluation`. It holds the success flag, the error text (empty on success), which rejection box applies, an optional newer news index, and an optional `TVersion` from `ReadVersionInfo`. The news index counts only when it is above 0 and above the index passed in, which `Execute` takes from `Session.News().Index`. The version is present only when `ReadVersionInfo` finds a complete, well-formed block. I considered keeping the announcements inside the evaluation by passing the session in, but that brings the side effects back. Passing only the held index keeps the function pure. I also keep the rejection choice as an enum rather than a message string, so the wording stays with the boxes in `Execute`, where `failMessage` is available for the gateway text.

`Execute` then only acts on the result. It announces news when `CheckNews` is set and a newer index came back, and it announces the version only when one was read. The hourglass is still reset after that, and the call returns true on success or stores `ErrorText` on failure. A switch over the three enum values shows the same boxes as before, still gated by `ShowErrors`. Missing NewsIndex or VersionInfo no longer reaches the session as -1 values. I need to check whether `AnnounceNews` and `AnnounceVersion` already ignored such values, so I know whether this changes behaviour or just moves a filter. The header needs `<optional>` and the Version header for `TVersion`.

Tests should pin down these cases. A successful reply has an empty error text. Login, locked and other errors map to their three messages. Error text falls back to the ErrorListItem entries when the root's Error is empty. NewsIndex of 0, -1, equal to the held index, or missing gives no newer index, and a larger one is reported. A reply without a valid VersionInfo gives no version. `ReadVersionInfo` also gets its own table: incomplete, negative, non-numeric, padded or misplaced values all yield nothing.